When a macro or gun macro is deleted or renamed in the macro manager, the macro store and the saved profiles that point at those macros by position or by name are written separately. If one write fails, record.ini and the profiles disagree: bindings point at the wrong macro, or button captions keep an old name. The store and the profile files that follow it should be written as one set. If that set cannot be written, the user sees the save-failure box once, nothing changes, and the manager shows the file as it still is.

Today DeleteSelectedMacro removes the selected name and empties the step list. It then calls MacroStoreDeleteMacro and returns the deleted index, or -1 when nothing is selected. The caller then tells the owner through MacroDeleted or GunMacroDeleted, and the owner shifts its bindings. That means the store rewrite and the profile updates happen at different times, each with its own failure. Renames never reach the profiles at all.

I'm replacing the two notification calls with a single change record, MacroChange. It holds whether the macro is a gun macro (taken from the section), the position, the old name, and a new name that is empty for a delete. The view sees every change twice when its set is written. The first call, WriteFilesFollowing, comes inside the action's FileSetWrite, so the profile and strings files are written into the same set as record.ini. The second call, FollowChange, comes only after Commit succeeds, so the owner's in-memory state never gets ahead of the disk. DeleteSelectedMacro now returns an optional change, and it calls WriteFilesFollowing itself whenever a macro was deleted and a view was passed in.

CommitManagerAction closes out the action. If the set is written, it follows the change (when there is one and a view exists) and returns true. If not, it shows ShowSaveFailure once with the failed path and error, empties both lists, and returns false, so the dialog can reload through ShowStoreAgain. The gun and macro dialogs, the header, and the view implementations all need updating to match. Tests should pin down four cases: no selection gives nullopt and writes nothing; a failed commit gets no FollowChange and leaves both lists empty; a successful delete reports the right position and bGun; and WriteFilesFollowing comes before FollowChange.